Nobody can currently tell where the time goes when the court files are generated on a large installation. The run gives no figures for its steps or for each writer. We want the generation engine to be measurable from a benchmark: wall time, statements prepared and executed, rows fetched, window messages and log rows, for the whole run and for each step. Ordinary runs must stay unaffected and pay nothing for this.

Today the GeraDudod2016 run (BtnConfirmaClick) goes through its steps with no record of what each one costs. These steps include the configuration check groups, the database corrections, the source checks, and then the writers and the zip. A benchmark can only time the whole call from outside. That cannot separate the checks from the corrections, and it misses the database work: prepares, executions, fetches and transactions. The connection already keeps those counters, so probably all that is missing is a way to sample them at a scope's start and end. I'm adding an optional profile pointer that the caller owns. It is a plain pointer that defaults to nullptr, so a normal run does nothing extra. It also means the run never owns or frees the profile, which must outlive the runs.

The tool is a small scoped Measure class. Its constructor takes a counters() snapshot, and its destructor adds the difference into the chosen figures. Because it is scoped, the early returns after a failed first or second check group still record their cost. The checks appear in three places, so all three add into the same "checks" step. counters() has to handle a connection that is not connected, and a log that is not active. A test should check that a run without a profile behaves exactly as before, and that step totals never exceed the whole-run total.